When a full-frame puzzle such as the torn letter is shown as a close-up, its scene starts above the screen's top. The lowest rows of the hint button then lie below the scene, and a press there goes to the frame instead of the puzzle's button. The ready hint button should answer a press anywhere it is drawn.

Today OnMouseDown first checks IsOverScene. If the point lies outside the scene's bounds, the press goes to OnFramePress, unless the puzzle is solved, waiting for an achievement or busy. For kFullFrameLifecycle puzzles the puzzle asks TextButton() and HintButton() itself, so the buttons only respond when the press reaches the puzzle. A close-up places the scene shifted, and part of the bottom-right corner, where the hint button sits, lies outside it. Presses on those rows never reach the button.

I'll add IsOnPuzzleButton and send a press to the puzzle path when it is over the scene or on a button. For now it only applies under kFullFrameLifecycle, because other frame modes already route button presses through the frame. It hit-tests m_TextButton and, if present, m_HintButton's click rect. A button press during busy or solved then gets busyPressHandled like any in-scene press. I'll update the enum's comment and the header declaration. Tests should show a close-up and press at a point whose scene y is at or beyond the scene height, asserting that precondition. They should check that the ready hint button solves the letter and that an early press does not.